When the launcher ends, whether by crashing, being killed from Task Manager, or exiting early, the child program it started keeps running as an orphan. The child should end whenever the launcher ends, however that happens. It must not matter whether the launcher itself already runs inside a job that refuses a new one; the child should still run in that case. If the child's suspended main thread cannot be resumed, the launcher should not leave a frozen process behind. It should end that child and report the usual "couldn't launch child" error.

Today the child supervision code holds the child's process handle in a slot guarded by an SRW lock, and the main thread waits on it. Nothing ties the child's lifetime to the launcher's. If the launcher ends without running its own cleanup, the child survives. I want the system to enforce the tie. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this, because the system closes every handle when a process ends, however it ends. So I keep the job handle open in a namespace-level variable until the process ends and never close it myself. I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, which probably lets processes the child starts stay outside this job.

The child must be in the job before it runs any code, so the caller creates it suspended. I add a releaseChild step that takes the PROCESS_INFORMATION, assigns the process to the job, and then resumes the main thread. Creating the job or assigning to it can fail, for example when the launcher sits in a job that forbids nesting or breakaway. That failure is not fatal: the child simply runs untied. If ResumeThread returns (DWORD)-1, I capture GetLastError, terminate the child with that code, and call failLaunch from diagnostics/fatal.h so the message matches other launch failures. When the resume succeeds, the thread handle gets closed.

The tests fake ResumeThread and AssignProcessToJobObject through import overrides. One probe forces the resume to fail and checks three things: the stderr text "Error, couldn't launch child ([Error 5] …)", empty stdout, and exit code 2. Another runs with assignment working and with it failing, and checks whether the child ends up in a job. The sleeper probe must now tolerate a missing ready event, because suspended sleepers get none. The caller that creates the child still needs to pass CREATE_SUSPENDED and call releaseChild.